The instrument panel's draw code reads the global mouse position itself, through the Qt platform cursor header, and converts it into the form's client coordinates. Cursor lookup should instead go through the form's drive host. That keeps the panel free of direct platform cursor calls and lets the cursor position be supplied differently, for example in tests.

Right now TInstrumentPanel::Draw passes DrawInstruments a lambda that calls Mouse_CursorPos() and maps the result with form.ScreenToClient. It then takes .X. The comment says the cursor is read at drawing time, not taken from the tick. That is why the value is a lazy callback and not a precomputed number. The only reason for including platform/qt/Cursor.h is this one call. So the panel is tied to the real system cursor and cannot be driven without it.

I'll keep the lazy lambda so the read still happens at draw time. Its body will become form.DriveHost().CursorClientX(), and the Cursor.h include goes away. That means the drive host interface needs a CursorClientX method that returns the client-space X. The real host probably keeps the old ScreenToClient(Mouse_CursorPos()) behaviour, and any fake host returns a value it controls. A test should check that DrawInstruments receives the host's value, and that the value is read at draw time, not when the tick happens.